Word look-ups in the user lexicon are slow. Every pronunciation request rereads the whole lexicon file and fully parses every entry, even though only the lines for the requested word matter. The file streams and string streams used for this are expensive for such a small job, and under the sanitizer they dominate test runs. Look-ups, reads and writes should become much cheaper. What they do must not change: the same lines are accepted or rejected, damaged lines round-trip byte for byte (carriage return included), and the same error codes are returned when writing fails.

Today every look-up calls ReadEntries, which opens an ifstream and splits lines with getline. For each line it keeps a copy with any trailing carriage return, strips the return, skips the signature on the first line as well as empty and comment lines, and runs ParseLine. ParseLine collects all tab-separated fields into a vector and reads the phone ids through an istringstream. The pronunciation query then throws away every entry whose word differs. So each look-up pays for a stream, a heap-backed vector per line, a string stream per entry, and a full parse of entries nobody asked for. WriteEntries also builds its output through an ofstream.

I want the stream machinery gone without changing what is parsed. Reading becomes one plain open and read loop into a single string, retrying on EINTR. A missing or unreadable file yields an empty string, just as a failed ifstream gave no lines. I then split that string myself, reproducing getline's rules exactly. Lines end at LF. A final line without an LF is kept only when it is non-empty, because the loop runs only while the start is inside the text. An empty line between two LFs still comes out as an empty line. Each line reports whether a trailing CR was stripped, so a damaged entry can rebuild its raw text as the line plus CR. That gives the same bytes the old code saved in its copy. I am putting this splitting in one template helper that takes a callback, since both ReadEntries and the look-up need it.

In ParseLine, a fixed array of four strings replaces the vector, and a fifth field rejects the line at once. The result is the same as before, when any count other than four was rejected. For the phones, istringstream splits on the six C-locale blanks, so I split on exactly that set. Each item still goes through strtoul with the same checks, so zero, out-of-range values and trailing junk are still rejected. Tabs never reach the phone field, but vertical tab, form feed and CR inside it still act as separators.

The look-up gains the most from parsing less. For each line I find the first tab. If it is at position zero or missing, the line could never parse, so I skip it. Otherwise I compare only the word against the requested one with SameWord, and run ParseLine only on a match, then apply the language filter. A line that fails ParseLine is dropped, which matches the old check that raw was empty. I considered caching the parsed file between look-ups, but that would need change detection across processes that share the file under a lock. Cheap rereads keep today's semantics.

Writing builds the whole text first, then opens the temp file with O_CREAT and O_TRUNC, mode 0666, loops on write with EINTR retry, and checks close. If open fails, it still returns E_ACCESSDENIED. A short write or a failed close removes the temp file and returns the write-fault code, as the failed flush did before. I need cerrno for errno and should confirm that the fcntl flags are available through the includes. The fstream and sstream includes can go.

Tests should pin the splitting rules: CRLF files, a last line without a newline, a trailing newline not producing an extra line, a signature accepted only on the first line, comments and blank lines skipped, and a damaged CR-terminated line written back unchanged. They should also cover five-field lines, phones separated by mixed blanks, and a look-up that still finds entries, with and without a language filter. The test's own file helpers use streams too and should switch to plain reads and writes for the same cost reason.